Formatting a decimal number as a length-prefixed text goes wrong near the top of the 32-bit range. A value that is itself within the limits, such as 2147483647.6 with no decimals, is rounded up past the largest 32-bit integer before its whole part is taken. The conversion then overflows, and the sign or digits of the whole part come out wrong. Values whose rounding carries them to 2147483648, positive or negative, should print their whole part correctly, with the minus sign still taken from the original value. Integer formatting must keep working as it does now.

Today `DecimalToPString` strips the sign, scales the value by a power of ten to inspect the digit after the last requested decimal, and, if that digit is 5 or more, adds half a unit in the last place. It then takes the whole part through `WholePart`, which truncates to `int32_t`. It formats that part with `IntegerToPString` into a temporary PString, writes a minus sign if the value was negative, and copies the digits in. The old comment on `WholePart` says callers keep the value within range. That holds before rounding but not after it.

The cause is the rounding step. With 2147483647.6 and zero decimals, the digit after the point is 6. The value gains 0.5 and becomes 2147483648.1, and casting that to `int32_t` is out of range. The same helper also truncates `scaled`, which is the value multiplied by a power of ten, so larger decimal counts probably push that past 32 bits even sooner. I widen `WholePart` to return `int64_t` and convert its result to `double` explicitly wherever it is subtracted, so every truncation in this function has headroom.

The whole part then needs printing. Passing it back through `IntegerToPString` would mean narrowing to `int32_t` again, which is the same overflow. Because the sign is already handled separately and the whole part is non-negative, what I need is to print an unsigned magnitude. After rounding it is at most 2^31, so it fits `uint32_t`. I pull the digit loop out of `IntegerToPString` into a small helper in the anonymous namespace that takes a `uint32_t` magnitude and a minus flag and appends the text. `IntegerToPString` keeps computing its magnitude with `0u - static_cast<uint32_t>(value)` so the smallest 32-bit value still works, then calls the helper. `DecimalToPString` calls it directly with the whole part and `negative`, which also drops the temporary PString.

The sign has to come from `negative`, not from the whole part. The existing comment about -0.5 still applies: its whole part is 0, yet the text must start with a minus. Passing the flag alongside the magnitude keeps that, and -2147483647.6 becomes "-2147483648" for the whole part. The per-digit loop after the point also goes through `WholePart`. There the value is below 10, so narrowing the 64-bit result to `int` for the character arithmetic is fine. The digit buffer's size, `kIntegerTextSize` of 12, still covers ten digits, a sign and the terminator.

Any other callers of `WholePart` in this file, outside the hunks I'm editing, need a look. Its return type changes, and implicit conversions to `int32_t` or mixed arithmetic there could now draw warnings or behave differently. I expect none, but I'll check.

Tests should pin down that 2147483647.6 with zero decimals yields a whole part of "2147483648", and that the negative twin yields "-2147483648". -0.5 must still print with its minus sign, and ordinary values such as 1.25 with a couple of decimals must come out as before, including the rule that drops one trailing zero decimal. For `IntegerToPString`, zero, a positive value, a negative value and the smallest 32-bit integer should all give the same text as now.